The node-creation test for the XML node list currently checks dialog presentation details, such as the window title, its pixel size and which push button is the default, alongside the behaviour it is named for. Those checks break whenever the dialog's look is adjusted, though nothing is wrong. The test should only verify that creating a node appends an element with a text child under the selected node.

Right now the modal handler in CreateNodeAppendsAnElementWithATextChildUnderTheSelected asserts that the dialog is a dialogs::NodeCreator. It also asserts the title "Node Malvent", a size of 371 by 230, and that PushButton1 is the default button while PushButton2 is not. Only after that does it type into NCName and NCValue and click PushButton1. The title, size and default-button checks pin the dialog's layout, not what the test's name promises. A resize or a retitle would fail a test about node creation. The same kind of pruning is probably happening in the prompt, attribute editor and other tests in this batch.

I keep the qobject_cast check, because it proves the right dialog opened. I keep the typing and the click, and whatever follows them that checks the resulting tree. I considered moving the dropped assertions into a separate layout test, but I am not doing that here. The remaining test still pins the behaviour that matters: a "child" element appears under the selected row, carrying the value text exactly as the user typed it.